Two places in the installer builder compress work items in parallel: one compresses whole files, the other compresses solid blocks. Each carries its own hand-written copy of the same thread pool: pick the largest job first, write each result at its own index, report progress, and pass the first error back to the caller. The copies are long and easy to let drift apart, and the progress text is built twice. I want one shared scheduler for both, with unchanged behaviour: the same output for any thread count, the same progress reporting, and errors still raised to the caller.

In PackInBlocks, the block-compressing path works out a worker count from s.threads. If that is not positive it uses std::thread::hardware_concurrency, with a floor of one. It stable-sorts the block indices by descending bytes and starts min(workers, max(1, block count)) threads. Each thread pulls the next index under a mutex, stops when the list runs out or a failure is set, and compresses that block into out.blocks[b]. The LZMA progress callback adds bytes under the same lock and notifies a condition variable. The calling thread waits on that variable and prints a percent line only when the percent rises. After the join it rethrows any captured exception. MakeItems, in the other file, has almost the same loop, keyed on file sizes and counting finished entries.

The duplication is the problem, not a bug in either copy. Locking, notification and failure handling are subtle. Two copies invite one to get a fix the other misses. The progress strings are also assembled separately in each. So I am moving the scheduling into a setupkit::RunLargestFirst helper in largest_first.h. It takes a cost per job, the thread setting, a work callback that gets the job index and a done function for reporting bytes, and a progress callback that gets a WorkProgress. A shared setupkit::ProgressLine(p, noun) formats the line, so blocks pass "blocks" and files pass "entries". I prefer this to making one caller generic over the other. The two differ in what a job is, how often it reports bytes, and when a progress line is printed. Blocks forward done straight into LzmaCompress, while files call done(sizes[i]) once at the end. A cost vector, a done callback and a progress callback cover both.

At the call site, PackInBlocks builds costs from each plan block's bytes. The work lambda keeps the block-filling code as it is. The progress lambda keeps the local shown counter and the rule that a line is printed only when the percent rises. The shown counter is captured by reference without a lock. That is only sound if the helper calls the progress callback from one thread, or serialised, as the old loop did on the calling thread, and I need to confirm the helper does that. The work lambda writes out.blocks[b] with no lock. That is fine because each index is touched by exactly one job, and the caller reads nothing until the helper returns.

Edge cases the helper must keep: an empty plan must return at once without waiting on a notification. The old code did this because its wait loop's condition was false from the start. A thread setting of zero or less must still mean hardware concurrency, at least one. Ties in cost must keep index order, which the old stable sort gave. After the first failure no new jobs may start, every thread must be joined, and then the exception must be rethrown.

Other work: MakeItems moves to the same helper. block_pack's includes for condition_variable, mutex and thread are probably no longer needed here, but that needs a look before trimming. ProgressLine should reproduce the old text exactly: the percent, the MiB done out of the total, and how many of the jobs are finished.

Tests should pin several things. Block and item output must be byte-identical for thread counts of one and several. An exception thrown from one job must reach the caller. Progress percentages must never go down. An empty block plan and an empty entry list must both return promptly. And the progress line text must match the format users saw before.